The command-line tool can manage the category tree and the recycle bin, but it has no way to work with materials. I want commands to create, show, move, rename and delete materials, and to edit their descriptions and keywords. I also want to list a category's materials with filters and to manage the dock. The CLI should be able to drive everything the window does, with the same behaviour.

CliContext today owns the workspace, the prompter, the material clipboard, and, after openBase, a CategoryTreeModel and a RecycleBinModel. Nothing in it holds the material lists, the dock station or the properties. The new material commands need those, and they need them wired the way the window wires them. Deleting a material must land it in the recycle bin, and it must also vanish from the dock. So I give CliContext a lazily built MaterialPanes, held in a unique_ptr next to the others, with a materials() accessor. I build it on first use rather than in openBase, because most commands never touch materials. It takes the store, the current base, the prompter, the paths and the clipboard. It loads the dock, then connects to the tree and the recycle bin only if those exist, since a command may run without a base.

A forward declaration keeps the header light. The commands themselves are registered in the command table. A test should run the whole path: creation refused on a root, then show, keywords, a filtered list, docking one material twice with only one entry kept, and finally deleting it. After deletion the dock should be empty and the recycle bin should list the material.